The device records window can show a tag's history, but a technician has no way to issue a calibration certificate for that tag. There is also no way to compare the settings about to be written with the transmitter's current values and the tag's last recorded "as left" values before writing. A verification view is also missing from the View menu. These are needed so that a write can be checked first and the result documented, in every supported language.

The text table declares each user-facing string as an enum value. It ends the entries with RecordsNotRecordedWarning, and TextCount is derived from that last value. The records window and the main menu are getting a certificate button, a compare-before-write pane with a "take" action, and a View entry for verification. None of them has a string to show yet. I add a ViewVerification entry next to the other View entries. I then add the certificate and compare strings after the records ones and move TextCount so it is computed from CompareNone. Otherwise the count would stop short and any per-language table sized by it would be too small.

The placeholder comments on CertificateIssued (number, file), CertificateFailed (reason) and CompareTaken (field, value) record what each argument means, so translators keep the %1/%2 order. The translation definitions behind text() still need an entry for every new value in every language. The enum values are probably indexed by position, so if the View entry sits in the middle, everything after it shifts. A test should check that every Text value up to TextCount has a non-empty string in each language. It should also check that the placeholder strings contain exactly the arguments described in those comments.